Word detection splits a word when an accent is typed as a separate combining mark. For example, "e" followed by U+0301 is treated as a letter and then a non-letter. Selecting or moving by word then stops in the middle of "café" and similar words whenever they are stored in decomposed form. A combining mark should count as part of the letter it is attached to, so these words behave like their precomposed forms.

Today IsLetterAt asks Unicode whether the UTF-16 unit at i is a letter. If that unit is half of a surrogate pair, it asks about the whole pair instead, so letters outside the basic plane already stay inside a word. A combining mark like U+0301 is not a letter by Unicode, though. IsLetterAt returns false for it, and the word breaks right after the base character. The fix is to treat a mark as its base. From the position, I walk back over any marks until I reach a non-mark code point, then ask whether that one is a letter. I pull the surrogate handling out into a helper, CodePointAt. It returns the code point that a unit belongs to and reports where that code point starts, so stepping back moves over whole code points. This also covers marks outside the basic plane, and a mark that follows a supplementary letter.

Edge cases: a mark at the very start of the text has no base, and the loop stops at index 0, so whether it counts depends on that first code point. It then reports false, since a mark is not a letter. Several stacked marks are all skipped. A mark after a digit or a space still does not count, because IsLetterAt follows its base. IsWordCharAt builds on IsLetterAt and probably needs no change, but its digit path deserves a look. Tests should cover decomposed accents in mid-word and at the end of a word, stacked marks, a mark at index 0, and a mark after a surrogate-pair letter.